The hint beside the "Only from / to" time-range boxes is a single fixed-height line. In a narrow window its text, and especially the red error message shown for a bad entry, runs off the edge and gets cut off. The hint should wrap onto more lines when there is not enough room, and it should resize whenever its text changes. The default hint is also too long and should be shortened to just the example forms. The "from" label's access key should move from F to Y, probably to avoid a clash with another shortcut.

Right now `m_rangeHint` is created with `MakeLabel`, and `LayOut` gives it a height of exactly `rangeHeight`. Its width is `width - hintLeft - units.X(7)`, clamped to at least `units.X(40)`. Word wrap is never turned on, so long text is clipped on one line. `OnRangeEdited` swaps in the parser's error text and a red style, but it does nothing to the geometry. The label keeps whatever size the last `LayOut` gave it, and that size was worked out for the default hint.

The fix is to enable word wrap on the label. In `LayOut` I compute the width once as `hintWidth` and set the height to the larger of `rangeHeight` and `heightForWidth(hintWidth)`. A short text still gets the usual line height and lines up with the edit boxes. A long one grows downward. Because the height now depends on the text, `OnRangeEdited` has to call `LayOut(width())` after setting the text. I considered sizing the label only in `OnRangeEdited`, but that would lose the result on the next resize. Routing everything through `LayOut` keeps one place that owns the geometry. An elided label would be simpler, but the error message is the part the user most needs to read. The tooltip already mirrors the text, and that stays as it is.

I am also trimming `kRangeHint` down to the example forms. The "(from the start); empty: all" tail is what makes the default text overflow most often. The shorter form fits on one line in common widths, so the wrap mostly matters for errors. I am changing the mnemonic on `m_rangeFromLabel` to "Onl&y from :". Alt+F probably collides with another control or menu, and I should check the other labels so Y is not taken too.

There are some edge cases. `heightForWidth` should give a real value once word wrap is set, and the `std::max` with `rangeHeight` guards against a smaller result. A wrapped hint grows downward from `rangeTop`, so I need to check whether anything is placed directly under the range line. If something is, a multi-line error could overlap it, and the layout below may need to account for the hint's height. `LayOut` may run before the text is final during construction. That is fine, because the text is set by `MakeLabel` before the first `LayOut` call. Calling `LayOut` on every keystroke is cheap, since it only sets geometries.

A test should give the dialog a narrow width and enter an invalid range. It should then check that the hint label is word-wrapped and taller than one line, and that it shrinks back to the line height once the input is valid again. It should also check that the default hint text matches the shortened string. Finally, it should check that the "from" label's buddy is still `m_rangeFromEdit` under the new mnemonic.